The settings screen has run out of room. It holds volume, sound, fullscreen, anti-aliasing, the frame-rate display, online scores and the player's name on a single page. Players want three more choices: a separate music volume, reduced motion (no screen shake, flashes or confetti), and an interface scale. These cannot fit on that page. The screen should split its rows over two pages, with tabs to switch between them. The pointer, the keyboard and the gamepad should all reach every row. The new choices should be saved and read back at the next start like the old ones.

Today the menu state knows one list of settings rows. SettingsRow runs from volume to back, SETTINGS_ROWS names each row's placeholder, and settings_focus is an index into that list. Up and Down probably just walk the whole ring. Adding music, motion and scale to that same flat ring would overflow the one layout. So I'm adding pages: a settings_page field in MenuState, a SETTINGS_ROW_PAGE table that gives each row before BACK its page, and SETTINGS_TABS naming the two tab placeholders. Music goes next to volume on page 0. Online, name, motion and scale go on page 1.

I'd rather keep focus as a SettingsRow than make it an index per page. The enum stays the single naming of rows, and the ring for the shown page is built from the table: the page's own rows, then BACK, then a new tabs row. Putting tabs after BACK means Down from BACK wraps to the tabs and then to the first row, and Up from the first row comes back through the tabs. On the tabs row, Left and Right turn the page. SETTINGS_ROWS must gain "music_row", "motion_row", "scale_row" and "tabs" in enum order, or the names shift.

Elsewhere, values have to be written on whichever page layout holds the label. The hit-testing must use only the page that is shown, so a button on page 0 doesn't catch clicks meant for page 1. The saved settings file grows by three bytes. Tests should cover these cases: clicking a tab switches the layout, the new choices survive a restart, the screen reopens on page 0, and the keyboard route goes through the tabs.